The fuzz target for config reading and the config unit tests each carry their own copy of the routine that puts every setting back to its start-up value: music 100, sfx 15, mixer values, default controls. The two copies can drift apart from each other and from the game. One shared definition is wanted, so both always test the same starting state.

The fuzz file has a static startValues() that sets _mus_volume_100_ to 100, _sfx_volume_100_ to 15, mpFlags to 3, mpResamplingMode to 1, zeroes the reverb, bass and surround fields, and then calls resetDefaultControls(). The unit-test file has a non-static function of the same name with the same body. If one copy changes and the other does not, the fuzzer and the tests will quietly assume different defaults. I want one definition in a shared header, config_helpers.h, that both files include. Keeping it in one of the two test files and declaring it from the other would make the fuzz target depend on test code, so a small helper that both link is better.

Both callers keep calling startValues(), so their bodies stay as they are. The helper must reproduce the exact values and still call resetDefaultControls() last. I still need to check that the build links the helper's source into both the fuzz target and the test binary. I also need to check that no other test defines its own startValues(), because that would clash with the shared one.